The media list player's list events only reach listeners registered after open. Anyone who registers first never hears about items being added or removed. Reopening an already open player leaks the old media list and list player and gives no fresh, empty list. Listeners registered before open should get list events from open on. Each open should start from a new, empty list whose events reach the existing listeners. Detaching must also stay exact, because libvlc 3.0 aborts the process when asked to detach a handler it does not hold.

Right now media_list_player::open calls player_core::open, which probably attaches the player's events when listeners already exist. At that point _media_list does not exist yet, so the list part of events_attach returns early, and nothing attaches the list's events later. close detaches with events_attach(false) whenever there are listeners. That is only right if the attach actually happened. Since libvlc 3.0 aborts on detaching an unheld handler, inferring attachment from has_listeners is dangerous. open also never releases an existing list, so a second open leaks it.

I'll split the list side into its own list_events_attach, guarded by a _list_events_attached flag, in the same way player_core now tracks _events_attached. A release_list helper will detach the list events, then release the list player and the list. open calls it before reopening, and close calls it before player_core::close. After open builds the list, it attaches list events if has_listeners. events_attach keeps doing both sides. The flag makes repeated attach or detach calls no-ops, so open, close, and register and unregister in any order can't double-attach or detach unheld handlers. open with a null instance returns false before touching anything. A test should register before open, check that add_media yields the will-add and added events, then reopen, check item_count is 0, and see the same events again on the same listener.